Exporting to a name the file system cannot take still gets tried. That covers a name holding a NUL character, or a file name or whole path longer than the file system allows. It should be refused up front with a reason, and nothing should be written. Otherwise the file may land under a truncated name or the write simply fails.

Today ExportNameUsable asks only three things: the name is not empty, it is not a folder, and its folder exists. WriteExportFile checks only that the name is a full path and not a resource. It then hands the name to QSaveFile. A NUL inside the name cuts it short at the system call, so the file would be written under the first part alone. A file name or path past the file system's limit fails late, or in odd ways.

I'd rather not scatter these checks through the writer. Instead ExportNameUsable becomes the one judge, and both the export dialog and WriteExportFile ask it. Failure gives an error text, and nothing is written. The limits should come from the folder's own file system, through pathconf on Unix, falling back to the usual 255 and 4096. Lengths count encoded bytes, so non-ASCII names are measured correctly. The path limit includes the closing NUL, so that comparison is strict. The header comment must say all this. A test should show that exactly 255 bytes is accepted and one more is refused. It should also cover an embedded NUL, an over-long folder part, and a multibyte name over the limit, and show that no file is left behind.